Binding a date parameter on a PostgreSQL statement takes a different route from every other type. `Bind` handles it itself and builds the per-placeholder date cache lazily on the first date. Meanwhile `ParameterText` keeps its own separate date formatting that redoes the work on every call. The constructor also has a special branch for SQL without escapes. The result is two date code paths that can drift apart and more branching than needed. I want one path for every bound value, with date text reused per placeholder, and the same SQL text and parameter count as today.

Today `PostgresStatement::Bind` checks for `VarType::Date` first. It resizes `dates_` to the size of `values_` on the first date and copies `dates_[i].Of(...)` into the value slot. Every other type goes through `ParameterText`, which has its own Date case that writes the ISO form into a stack buffer with `WriteIso` each time. So a date sent through `ParameterText` by any other route never gets the per-placeholder reuse. The constructor also checks for `'{'` and calls `NumberPlaceholders` either on the raw view or on the output of `StripEscapes`.

I'll give `ParameterText` a `DateText&` argument and make its Date case `date.Of(...)`. The header comment will say the text is written again only when the date changes. `Bind` then becomes a single call that passes `dates_[i]`. For that to work `dates_` has to exist up front, so the constructor sizes it to `parameter_count_` next to `values_`, `null_` and `pointers_`. That is safe because `text_`'s initializer has already set the count. I prefer this to keeping the lazy resize inside `ParameterText`, because the function has no vector to grow and the eager cost is small.

For the constructor, `NumberPlaceholders` now takes a `std::string` by value and hands it back unchanged when there is no `?`. That lets me always run `StripEscapes` and move its result in, and drop the `'{'` branch. I still need to check that `StripEscapes` leaves escape-free text byte for byte as it was. Any other caller of `ParameterText` has to pass a `DateText`, and that needs a look. Tests should cover:
- binding the same date twice and then a different date on one placeholder;
- a date followed by a string on the same index;
- a null after a date;
- an out-of-range index, which should still raise `SubscriptOutOfRange`;
- SQL with `{fn ...}` escapes, with placeholders only, and with neither, each numbered as before.